An answer that carries one long text member (the body of an API response, for instance) travels today as three raw pieces of JSON text: what comes before the string, the string, and what comes after. Every producer has to write its own JSON fragments by hand, down to escaping header names and values. Every consumer that takes the answer apart can only get at the other members by splicing text back together. Such an answer should instead carry its other members as ordinary JSON values, in their order, with the long text kept apart. The whole answer should still come out byte for byte as it does now.

Right now `TextMemberAnswer` holds `before`, `text`, `after` and `member` as strings. When no member sink is set, `resolve_with_text_member` rebuilds the whole text with `json_string_in_place`. The API side builds `before` with a fixed buffer and `std::to_chars` in `AnswerHead`. It builds `after` in `answer_tail`, which reserves room and calls `append_headers_object` and `append_json_string` itself. So the shape of the answer lives in hand-written punctuation. The apart-sink test can only check it as `before + "null" + after`.

I'll move the answer type into its own header under shell and give it an `nlohmann::ordered_json` of members, the member's name and the text. The long member stays in the object as a null placeholder, so its position is kept. `ordered_json` and not `json`, because the order of members and of headers has to survive. The no-sink path then renders through one shared function instead of `json_string_in_place`, and the `json_text.hpp` include can go from the responder's source. The renames run through `Responder`'s constructor, move operations, `answer`, the sink lambda in `guard_call`, `api_response_answer`, and probably `serialize_api_response`. With `headers_object` moving the names and values in, one thing still needs a look. A JSON object keyed by header name merges repeated names, which the old writer did not. I should check whether `readable_headers` already makes names unique.

The tests should pin down four things. The fallback text for `{"a":1,"body":null,"z":2}` with body `x"yé` comes out exactly as before, escaped quote and raw UTF-8 included. A taking sink gets the answer once, with equal `members`, through a move of the `Responder`, and no dropped-call rejection follows. After a `reject`, the long-text sink gets nothing. The task thread hands the answer through unchanged. The existing test that rejects an answer which cannot be written as JSON should still hold.